In the thumbnail maker, the file's change time is turned into text by a separate small helper that is used in one place only. Keep the behaviour exactly the same but make that conversion readable where the value is used, with one less indirection.

Today `makeThumbnail` takes a `struct stat` and builds several strings from it: an id, the modification text (milliseconds, via `modificationText`), the size, and the change text. The change text comes from `changeText`, which multiplies `st_ctim.tv_sec` by 1000000000 and adds `tv_nsec`, so it is nanoseconds in a `qint64`. Nothing is wrong with the result. The helper just adds a hop for a one-line expression, and I want to fold it into the `changedText` initialiser. I leave `modificationText` alone.

The computation has to stay exactly the same: same cast, same factor, same addition. Otherwise cached thumbnails that are checked against this value probably stop matching or wrongly match. Before I delete `changeText` I still need to search for any other caller in the file. A test should pin down that a given stat produces the same change string as before, and that a cached thumbnail is still accepted when ctime is unchanged.